The computer seats check every card they hold against the top discard on every turn. That check is currently an out-of-line function that decodes rank and suit on each call. The goal is to make this hot check cheap, ideally usable at compile time, without changing its answers for any pair of codes. Game replays from a scripted random source must stay exact.

Today `Matches` is only declared in the header and defined in the source file as same rank or same suit, using `CardRank` and `CardSuit`. Every computer turn calls it for up to ten held cards, and for each card it decodes both cards again. Valid codes are only 0..52, so all the answers fit in a small table. I'll build that table at compile time with a `constexpr` generator: one 64-bit word per top card, with one bit per candidate code. `Matches` then becomes a `constexpr` inline function in the header that does a shift and a mask. The header needs `<array>` and the cards header for this. The old definition in the source file has to go, or the one-definition rule breaks.

The edge cases are codes outside 0..52. Tests or callers may pass negative or oversized values, and the old function decoded those the normal way. So the fast path applies only when both values, cast to unsigned, are at most 52. Anything else falls back to the plain rank-or-suit test, and the behaviour stays identical. Code 0, an empty slot, keeps whatever decoding `CardRank` and `CardSuit` give it; the test notes it decodes as a heart. The test should check a few named cases and then compare `Matches` with the rule exhaustively over a range reaching past both ends, say −3 to 70, expecting zero differences.